The report tests read answer values through a local `AnswerValue(i, a)` helper, not from the catalogue question itself. The tests should check value spans and consensus swings against the catalogue's own per-answer values, so they stay tied to the real data source.

Today `ValueSpan` and the consensus-swing check in `ReportTeam.ConsensusSwingsAndAgreement` both call `AnswerValue(i, a)`. Other code in the same places already goes straight to `CatalogueQuestion(i)`, for example `GetAnswerCount()`. The helper is an extra layer of indirection. If its mapping drifts from the catalogue, or the helper is going away, the expected values become wrong. I'll switch both sites to `CatalogueQuestion(i).GetAnswerValue(a)`, which matches the `GetAnswerCount()` call already in `ValueSpan`.

The logic stays the same. The span still starts from dLow = 1 and dHigh = 0 and takes min and max over all answers. The swing is still the absolute value difference between `nHighest` and `nLowest`, times the absolute `TotalCoefficient`, within 1e-12. I still need to check whether anything else uses `AnswerValue`. If nothing does, the helper can go. The existing assertions should still pass, which confirms the catalogue values match what the helper returned.